Several files in the PDF/A validation code have lines that run past the project's column limit. The worst are one-line rule-table entries that pack the id, kind and findings together, and long calls such as `evaluate_row`, `evaluate_rows`, `aggregate_failures` and `by_pdfa_part` with all their arguments on one line. These lines are hard to read side by side and in review. They also break the style the rest of the code follows, so a formatting check would flag them. I want them rewrapped to fit the limit in the existing style. Rule ids, tables and validation results must not change.

Today the language, colour-space, Unicode and font rule functions mix two layouts. Some `RuleRow` entries put `.id`, `.kind` or `.profiles`, and `.findings`, on a single line, such as the `PDFA1B-NOTDEF-GLYPH-001` row and the `PDFA1B-DEVICEN-COMPONENTS-001` findings. Other rows already break after each designated initializer. Calls like `evaluate_row(kStructureLanguageRow, ...)`, `evaluate_rows<Fonts>(kPrivateUseAndNotdefRows, ...)`, and the nested `aggregate_failures(joined_findings(...))` and `without_exemptions(...)` calls also overrun the width. The same pattern shows up in the XObject and graphics-state tables, in the font dictionary table, and in the shared header. There `by_pdfa_part` with its trailing comment, `report_id_list` and the `std::optional<PdfObjectId> object` line in `evaluate_row` are all too long.

Nothing is wrong with how the code behaves. The trouble is only layout. Over time these lines grew past the limit, probably as rows were added one at a time, and nobody rewrapped them. I will follow the layout that the conforming rows already use, which is probably what the formatter produces. When a row does not fit, each designated initializer goes on its own line, indented to line up with `.id`. Overlong argument lists break after a comma, with the continuation lined up under the first argument. When the call still does not fit after the opening parenthesis, it breaks after the `=` or the `(` instead. That is why the font-file-subtype row moves `by_pdfa_part(...)` onto its own line under `.findings =`. It is also why the `joined_findings` call begins on a fresh indented line inside `aggregate_failures`.

I could have pulled intermediate locals out of the nested `aggregate_failures(joined_findings(...))` call, or built shorter aliases for the long inspection paths. I choose not to. Either would change the code's shape in a purely cosmetic pass and make review harder. Wrapping alone keeps every expression and evaluation order exactly as it is.

The edge cases are about keeping the meaning intact. Designated initializers must stay in declaration order. The trailing comment on `by_pdfa_part` has to move with the line it describes. No row, id string, profile set or member pointer may be reordered or dropped, because `PDFA1B-UNICODE-NAME-001` and the other ids are what callers and reports see. Short rows that already fit, such as `PDFA1B-FONT-LASTCHAR-001`, stay as single lines, so I should not over-wrap them.

Since this is layout only, I do not need a new behavioural test. The existing validation tests should pass unchanged, and they should be rerun to confirm that. If the project runs a format check, it should report none of these lines afterwards. A clean rebuild is worth doing, because the header change touches templates that many files include.